The framework layer has its own UTF-8/UTF-16 helpers (Wide and Narrow in "wide.h"), while other code now uses a shared text module in base. Window and menu code should use the shared conversions, so there is one conversion path for the whole program.

Right now CMenu::AppendMenu turns its UTF-8 label into a wide string with the framework's own Wide before passing it to AppendMenuW. For separators it passes a null pointer and converts nothing. The list control, the user prompts and the dialog tests make the same switch from Wide and Narrow to qbase::Utf8ToWide and WideToUtf8 from "base/text.h". Keeping a second set of helpers in the framework means two implementations that could drift apart. That is most likely on Japanese text like the menu and column labels.

I'll change the include and call qbase::Utf8ToWide directly. I won't add a local Wide alias, since that would keep the old name around. The temporary wide string lives until AppendMenuW returns, so the c_str pointer stays valid. The MF_SEPARATOR branch stays as it is. Whether "wide.h" can be deleted needs a check for any remaining users. The existing menu-item test, which reads labels back through WideToUtf8, should show that Japanese labels still round-trip correctly.